The engine tests carry one test that only re-checks volume reporting at construction, and other test files carry leftovers: an unused image-encoding helper and a hand-written per-channel pixel comparison. The suites should keep only meaningful coverage and read cleanly, without dead or duplicated code.

In this file, testReportsVolumesBeforeCreateFilterReturns builds a CEngineHarness and walks harness.sink().listVolumes. For each volume it checks IsReady, calls Prepare, expects scanVolumeState to be nonzero, calls ClearPaths and expects the state to be zero again. It also requires one volume whose GetRootPath is "/". That root check ties the test to a Unix-style layout. The Prepare/ClearPaths round trip is probably exercised more directly elsewhere, so I am dropping the test rather than rewriting it. Before I do, I still need to confirm that some remaining test covers volume reporting and the state reset, so that real coverage is not lost.

This is part of a wider cleanup of the tests. In another test file, the static encoded(QImage, format) helper has no callers and goes away. In a third, the thumbnail block check uses the shared near() helper with a tolerance of 19 in place of the inline per-channel comparison. The old check used a strict "< 20" on each channel, so this keeps the same threshold as long as near() compares with "<=". I need to check that. No production code changes. The remaining suites should still compile and pass, with the QVERIFY2 message still naming the block that fails.